The text report of the check command prints file paths and finding text to the terminal exactly as they are. If either contains control characters, such as escape sequences, the terminal obeys them. That can garble or hide warnings. Each warning line should come out as visible, harmless text.

Right now writeTextReport streams report.path, the line number, the fixed ": warning: " label and f.text straight to the output stream. Both the path and the finding text can hold arbitrary bytes. The path comes from the command line and the finding text probably quotes file content. So a carriage return or an escape sequence reaches the terminal raw. I plan to build the whole line as one string and run it through the shared escapeControls helper from cli/terminal_text.h. The same helper is going into the error messages in the check runner, so all terminal-facing text gets one treatment. The newline that ends each line is written after escaping, so it still works as the line break. I escape the whole line, not just the path, because f.text can carry the same bytes. The JSON writer probably needs nothing, since JSON encoding already escapes control characters, but I should check that.

A test should cover three things. A path and a finding text that contain an ESC byte and a carriage return must come out in escaped form. Ordinary UTF-8 and plain ASCII must stay byte-for-byte unchanged. Each finding must still end with exactly one real newline. The second point depends on how escapeControls handles multibyte sequences, and that still needs a look.